When joint utilisations are folded, a "not determinable" result sticks only inside the per-brace mode loop. The total utilisation, which also takes the brace totals and chord checks, should follow the same rule everywhere: once a contributing value is not determinable, later values must not overwrite it.

Today Fold_Joint_Utilisations walks the BRACE_MODES for each brace and breaks out as soon as the brace total U is marked by Is_Result_Not_Determinable. That keeps U marked, but the guard lives only in that one loop. The running total is raised from each brace's U and then from the CHORD_CHECKS fields, and nothing there stops a later numeric value from replacing a marker already held in total. The rule sits in the caller rather than in the operation that does the raising.

I want Raise_Joint_Utilisation itself to leave its target alone once that target is not determinable. That change belongs where the function is defined, and its current body still needs a look. Once it holds, the break is redundant, so the mode loop becomes a plain call per mode with a short comment, and both the total and the chord-check loop get the same behaviour. A test should fold a brace whose first mode is not determinable and whose later modes are numeric, and check that both U and total stay marked. It should also mark a value in the middle of the chord checks and check that total stays marked.